The CLI builds its "download" and "receive" subcommands for promotions, PLUs and reference tables by repeating the same callback code in several files. Whenever one changes (scale choice, the station's database as job data, exit codes), each copy has to be edited in step. These commands should share one definition so they behave identically. A test should show PLUs round-tripping through a scale.

Today three places build the same two kinds of command by hand. The promo registration loops over a small table of sends with a withDatabase flag and then builds its own "receive". The table nouns' addJobCommands builds "download" and an optional "receive". The PLU registration builds its own "receive". Each one creates a ScaleChoice, calls addTo (with false for receive, so one scale is chosen), opens a ContentStation, and runs runOnScales or runOnOneScale with jobs::JobValue(station.database). For receive, a true result maps to exit code 0 and anything else to 1. Beside addSendReceive I'll put two helpers, a database send and a database receive, and declare them in the shared header.

Promo's delete-file is the one send that passes no database. It doesn't fit the helper, so it gets its own short callback. It still constructs ContentStation, which probably matters for the settings the job reads, and it calls runOnScales without a JobValue. That lets the withDatabase flag go away. The helpers capture the job by value and options by reference, as the old code did. A test should download PLUs to scale 1, delete PLU 6 locally, confirm it's gone, receive from the scale, and check PLU 6 is back with its name.